The camera class can stop a running stream but has no way to start one or to retrieve images from it. Users need to start capture in the camera's current mode and get finished images, or finished parts of images. They also want an optional callback on each new image, so acquisition works end to end.

Today CameraInternal exposes StopCapture, which returns error type 32 when no stream runs, but nothing starts a stream or hands images out. Starting depends on the camera family. An IIDC camera has to read the shape of its current mode, either Format 7 or a fixed video mode and frame rate, to learn the rows, columns, bits per pixel, packet size and pixel format. So StartCapture becomes pure virtual, and IidcCameraInternal overrides it with private helpers that read those shapes. Retrieval does not depend on the camera family once a stream exists, so RetrieveBuffer and RetrievePartialBuffer stay non-virtual in the base class.

Each retrieved image is a view into the stream's buffer, not a copy. It waits according to the stream's grab time-out. For raw formats it carries the camera's tile as read at that moment. The callback is optional and runs on the stream's image-event thread. TestCamera needs a trivial override that returns ErrorOk. Tests should pin down retrieval with no stream running, time-out behaviour, partial-buffer numbering, and the tile carried on raw images.